Several widget tests each carry their own small helper that looks up a child control by object name, records a test failure naming the control when it is missing, and returns the pointer. The provider-list form test has one, and the page tests for schemes, profiles and serial printing have near-identical copies. The copies drift in small ways, such as how the name is converted and const-ness, and every new test repeats them. I want one shared way to look up named child controls in these tests. It should fail with the control's name, and the tests should keep checking exactly what they check today.

In the provider-list test the `Form` struct wraps a `TFormSwiadcz` and defines a member template `Get<T>`. It calls `form.findChild<T *>` with the name wrapped in `QLatin1String`, adds `EXPECT_NE(control, nullptr) << name`, and returns the result. `Edit`, `Button` and `Grid` are thin wrappers over it, and `Choose` uses it for combo boxes. Several test bodies also reach past the wrappers and call `f.Get<QComboBox>`, `f.Get<QToolButton>`, `f.Get<QWidget>` or `f.Get<QLabel>` directly. The schemes, profiles and print page fixtures each have their own `Find<T>` with the same shape. They build the name with `QString::fromLatin1`, and one of them is non-const. So there are at least four copies of the same lookup.

I want a single free function template, `Child<T>(parent, name)`, in a new support header. It does the lookup and the named expectation once. A free function fits the form test because `TFormSwiadcz` is a standalone form with its own constructor arguments, not a page built from a shell. It does not belong in a page fixture. The page tests are moving to a shared `PageFixture<Page>` base that owns the dialogs guard, the shell and the page. That base can offer a one-argument `Child<T>(name)` that forwards to the free function with the page as parent, so both kinds of test use one lookup and one failure message. I considered pulling `Form` itself into a fixture. That would mean reworking every `Form f(...)` local in this file, and the lookups are the only duplicated part here.

In this file I keep `Edit`, `Button` and `Grid` as wrappers, because the tests read well with them. I route them through `Child<T>(form, name)`. Direct `f.Get<...>` calls become `Child<...>(f.form, "...")`, and `Choose` uses the same call for its combo box. I add no new wrappers for `QToolButton`, `QComboBox` or `QLabel`, because each is used only a few times. The members stay const. Since `form` is a plain member, the shared function probably has to take its parent by const reference, which `findChild` allows.

The behaviour to keep: when a name is wrong, the test must record a non-fatal failure that shows the name, then return nullptr. Callers that dereference it will still crash right after, just as they do now. A fatal assertion is no option, because fatal assertions cannot be used in functions that return a value. I also need the name conversion to match the old `QLatin1String` and `fromLatin1` behaviour. Every object name here is plain ASCII, such as "CBSymbolNFZ", "SBB3" and "Img", so either conversion finds the same child.

Other changes go with it. The schemes, profiles and print fixtures drop their `Find`, dialogs guard, shell and page members in favour of `PageFixture`, and the schemes and profiles fixtures also drop `LastMessage`. Their `Open` or `Show` then calls `MakePage(size)` and `ShowPage()`. The profiles fixture still sets `shell.onReload` between those two calls. The print fixture passes `PageShell` as the shell type. Any remaining `Find<...>` calls in their test bodies become `Child<...>`. The `LastMessage` helpers probably move into the base, and I still need to check that every test that uses them compiles against it.

For testing, the existing tests in all these files should pass unchanged. That is the main proof that the lookups resolve the same controls. Tests that depend on controls being visible, such as clicking tool buttons or reading pixmaps, should behave as before. I would also like one small test of the shared helper itself. It should check that a missing name produces a non-fatal failure whose message contains the name and that the return value is nullptr, perhaps by using gtest's non-fatal-failure expectation.